If the player is launched by something whose threads block SIGTERM, SIGINT and SIGHUP, the player inherits that blocked mask. A request to end then never reaches it, and the run goes on until it is killed. The player should take these signals as it would when started from a terminal, so that each one still ends the run in order and the settings are written as usual.

The player already copes with one odd start. A termination signal that is ignored at launch stays ignored, and an existing DemoRun test covers that. The blocked mask is different. A signal mask survives exec, so a launcher whose threads block the three signals passes that mask on, and any handler the player installs never runs. Nothing in the end-of-run path can help while the request stays pending. The fix is probably to unblock exactly those three signals at startup, next to where the handlers are installed, and leave the rest of the inherited mask alone. Treating a block like an ignore would be wrong, because a blocked signal says nothing about what the user wants.

The test starts the player with all three blocked through TPlayerRun's BlockAtStart and waits for the first captured frame so the player is up. It then checks that SigBlk in the process status no longer holds the signal and sends it. It expects exit status 0 and a config.ini that ends with "GlobalVolume = 100\n", the mark of an orderly end. A request that stayed blocked would leave the player running until the harness kills it, so the test fails loudly instead of hanging. I loop over each signal on its own, in a fresh scratch dir. Kestool's end-on-request test gets a matching started-blocked case for the same reason.